Saving and loading index settings each report failure in their own way. Saving returns an error string that callers must check for emptiness. Loading returns a three-way outcome enum plus a separate error string. Reading a whole file uses yet another result enum. Every caller has to learn a different convention, and the checks are easy to get subtly wrong. The wanted outcome is one uniform way to report success or failure across these file and settings routines. It should carry an error code and a message. The index window's save and load behaviour, including which warnings it shows, must stay exactly as it is.

Right now frmIndexMain::SaveSettings takes the string from SaveIndexSettings and warns if it is non-empty. LoadSettings switches on loaded.outcome. On NotASettingsFile it warns with the "probably not a settings file" text, still applies the returned project, clears the progress labels and returns. On Failed it warns only once blnStartupCompleted is set, quoting loaded.error, and then calls SetDefaults. On Loaded it applies the project and unchecks chkExcludeSpecialLetters. ReadWholeFile and LoadProgramTextFile have their own enum for the same idea.

I want all of these routines to return a single Status value with Ok(), Code() and Text(). LoadIndexSettings would then hold a status in place of outcome plus error. The not-a-settings-file case becomes a distinct code, kNotASettingsFile, rather than a separate enum value. In LoadSettings I test that code first and keep its early return. Then I branch on Ok(), and every other failure falls to the old Failed path. This keeps the three behaviours intact. In LoadSettings, only NotASettingsFile needs a code the caller inspects. Mirroring the old enum inside Status would defeat the point. Save becomes a scoped if-initialiser on Status. Callers that ignore the result, like the demo that seeds letters.usri, get an explicit (void), probably because Status is marked nodiscard. LoadProgramTextFile maps kFileCannotOpen to its cannot-open code and every other failure to its read-error code.

The tests need updating. Saving must compare .Text() to the empty string. Loading asserts Ok(). The refusal case checks Code() against kNotASettingsFile. For truncated or missing files, the tests should pin down that the status is not Ok, that its code is not kNotASettingsFile, and that Text() matches the old error message. The benchmark and the window fixture switch to the same calls.